Calling a plugin entry through zq::CallEntry is clumsy. Every caller has to declare an int and a std::string just to receive the entry's result and the text of any exception that escaped, and then act on a separate bool. The plugin loader and PluginDiagnostics::Call both carry this boilerplate, and so does the fatal-signal death test. I want CallEntry to hand back the entry's result directly, and to report an escaped exception only when one actually escapes. Meanwhile, the diagnostics tests repeat the same read-provider setup word for word, and that duplication should go.

Today zq::CallEntry takes the entry call, the entry, in and out, plus an int& for the result and a std::string& for the escaped exception text, and it returns a bool. PluginDiagnostics::Call, which lives out of line, wraps it: it declares both locals, copies the result into the optional pointer, and when the bool is false it emits a per-minute error keyed on plugin|entry saying the entry threw and the call counts as failed. CallLoad passes call.result and call.escaped straight through. The death test has to build two throwaway locals only to satisfy the signature.

I am changing CallEntry so it returns the int and takes a callable that receives the escaped text. That callable runs only on the failure path. The result then flows as a plain value. According to the Call comment, it is probably zq::kEntryFailed when something escaped. Failure becomes an event rather than a flag to inspect afterwards. I prefer this to returning a struct or an optional string because each caller wants something different on failure. CallLoad just stores the text in call.escaped. Diagnostics wants to flip its bool and log. The death test wants nothing, so it passes a no-op lambda. That test never gets past the call anyway, since the crash takes the process, and its expected message about SIGSEGV in crash.so's Write stays exactly as it is.

With CallEntry shaped this way, PluginDiagnostics::Call becomes small enough to sit inline in the header. It keeps a local flag that starts true, and the handler clears it and delegates to a new private method, Threw, which holds the Emit that used to sit at the tail of Call. Call's public signature and contract stay the same, with the default null result pointer, so its callers should need no changes. I still need to check any other direct users of CallEntry across the project, because the old out-parameter form will no longer compile.

In the diagnostics tests, AProviderIsNamedByItsThread and AProviderKeptWaitingNamesWhoHoldsItsPayload build the same reader. It is a probe that accepts Read with category-1 mask all ones, and its hook serves a ProviderDriver when Read arrives with a given request number. I will pull this into an AddProvider helper parameterised by name, id and request, which returns the driver. Both tests then call it with reader.so, 0x400 and 9. The tests should keep pinning down the behaviour: an escaped exception still produces the same error line and counts as failure, the result is still reported, and a fatal signal still names the plugin and entry.